The start-up benchmark's first-open report times only opening a catalogue with the whole-file check done up front. The desktop program now opens the catalogue at once and checks it on a separate connection beside the window, but nothing measures that path. The report should also give how long the open takes without waiting for the check, and how long that check takes, so both start-up costs are visible.

In `firstOpen`, the code points `QELT_VERIFIED_CATALOGUES` at a fresh file in the temporary directory. It then opens the catalogue twice: the first time the whole file is checked, the second time the remembered check is reused. Both times go into one printed line with the file size. The desktop start is different. It uses `Catalogue::open` with `Check::Later`, and the check runs afterwards through a reader from `openReader`, calling `fullCheck`. That pair of costs is what a user actually waits on, and nobody records it.

I'll time that path first, in its own block. I time the `Check::Later` open on its own. I create the reader before restarting the timer, so `checkedBeside` measures only `fullCheck`. Any failure ends in `qFatal` with the error, which matches the rest of the function. Order matters. The later check may record the file in the remembered list. So I release the reader and the catalogue, then point the variable at a second file before the existing two timed opens. Otherwise "first time" would really be a remembered open. I keep the existing line and add one more `printf` line for the desktop numbers.